Pushing a firmware file to a camera through the update stream is slower than it needs to be. When the file's digest is not already cached, every piece read from disk is hashed on the sending thread before it goes out. The MD5 cost is then added to the transfer time instead of overlapping with it. Hashing should happen alongside sending whenever a spare core is available. The resulting digest and the wire behaviour must stay the same. Unchanged files, whose digest is already known, should not pay any extra cost.

Today fileUpdate reads the file in pieces of at most kPiece bytes into one reusable vector, then writes an UpdateData header and the bytes. When Digests() has no entry for the file's KeyOf(st), it also calls md5.update on each piece inline. So for an uncached file, each iteration does a read, a hash and a send in sequence. The hash is pure CPU work that does not need to hold up the socket, but it does, because the single buffer can't be refilled until both the hash and the send are finished.

I plan to move the hashing onto a worker thread fed by a small ring of buffers. A ring is needed rather than the single buffer. The worker may still be reading slot k while the sender fills the next slot, so a slot must not be handed back for refilling until it has been hashed. With four slots the reader can run a few pieces ahead of the hasher. The sender also only needs each buffer for the duration of its send, so the buffers can stay owned by the hashing object. A simpler option is to copy each piece into a queue for the worker. That doubles the memory traffic on the hot path and still needs the same synchronisation, so the ring is cleaner. A general thread pool would be too much for one sequential producer and one consumer.

The object gets a small interface. next() blocks until a slot is free and returns a span over it. submit(n) publishes n bytes from that slot. finish() waits until consumed catches up with produced, then returns the digest. The counters produced_ and consumed_ grow without bound, and slots are indexed modulo the ring size. next() waits on produced_ - consumed_ < slots, and the worker waits on stop_ or pending work. The worker drops the lock around md5_.update, so the sender waits on hashing only when every slot is pending. This works because the slot being hashed can't be handed out again until consumed_ advances. The destructor sets stop_ and joins. The worker only returns when nothing is pending, so an early return from fileUpdate, such as an I/O failure or a verdict from the camera, drains what is queued and then exits cleanly. That means a wasted hash or two on error paths, which is acceptable.

There are a few edge cases. If std::thread throws system_error, I fall back to hashing inline so the update still works. When the digest is already known, submit is never called, so I create one slot and no thread. next() then always succeeds because produced_ stays at zero. The inline path in submit bumps both counters together, so next() sees no backlog and finish() returns at once. A zero-length file keeps pieceSize at 1 as before, and the loop never runs.

The call site changes only a little. piece becomes the span from md5.next() at the top of each iteration, and md5.update becomes md5.submit(got) under the same !known guard. The code further down that calls finish() on the digest object, and stores it with Digests(), probably keeps working under the new name, since finish() keeps its signature and return type. I still need to check those lines, and any use of piece after the send. I also need to add the condition_variable, system_error and thread headers.

A test should push files of several sizes through the update path: empty, smaller than one piece, exactly a multiple of kPiece, and a few pieces plus a tail. It should check that the digest matches a straight MD5 of the file, for both the threaded and the inline path. It should also cover a transfer aborted midway, to show that the destructor joins without hanging, and a second send of the same file, to show that the cached-digest path still produces identical bytes on the wire.